A catalogue entry names one download link per version, and when that server is gone, cuts the connection, stalls or serves the wrong bytes, the installation simply fails. Entries should be able to list other places of the same archive under "mirrors", tried in order when the link fails. Bytes already fetched should carry over where they can, and the signed checksum should still be the only judge of the result. A mirror that is not an http or https link is skipped. When every server fails, the reported error is the last one. One dead server should not block an install.

Today a Download carries a single QNetworkRequest, and DownloadManager treats request().url() as the identity of the download. It keys m_byUrl by it, checks support with it, uses it to decide which link owns a partial or legacy file, and sends the stored validator for it as If-Range when resuming. A failed HEAD ends the download for good. The catalogue parser reads only "link", so there is nowhere to name a second server.

The need is plain: one broken host means no install. I want a "mirrors" array in each version. The parser reads it with jsonStrings, and it goes into the fields list so that a change to the mirrors counts as a change to the package.

The obvious shortcut is to overwrite the request URL, or to make a fresh Download per mirror. Both would move the file name, the records ownership and the dedupe key to whichever server happens to answer. The partial file would be thrown away and two downloads of one link would no longer be recognised as the same. So I split the two ideas. A new m_link holds the link the download was made for and stays fixed. Only m_request moves. Everything that means identity switches to link(). nextMirror advances through m_mirrors, skips anything isSupportedUrl rejects with a warning, and clears Range and If-Range. It resets m_retried, so each mirror gets its own fresh start after a mismatch, and sets the process back to QUEUED. The manager then needs a tryNextMirror step that it calls where it would otherwise give up, which returns false when no mirror is left.

Validators need care. An ETag or date from the original server means nothing to a mirror, so on a mirror resumeFrom sends Range without If-Range. checkSize also treats the stored validator as empty there. That means a mirror may continue bytes written by another server, and only the SHA-256 and size decide whether the result is right. That is acceptable because the checksum is signed. Where exactly tryNextMirror is called, in the failed-HEAD path and after a spent retry, still needs a careful look. It must never fire for a cancelled download.

The test cases follow from this. If the first server cuts at 100 KiB and the second serves wrong bytes, the mismatch discards the data, so the third starts from scratch. If a wrong server comes first, it fails and is left, then a cut at 100 KiB leaves a partial, and the third should ask for bytes=102400-. A 404 followed by a stall at 64 KiB, with the transfer timeout set to 500 ms, should leave the third resuming at 64 KiB. When all three fail, I expect exactly two "Trying the next mirror : " lines, one error, and the last "Download Error - " line naming the third host. A file:/// mirror has to be skipped without ending the download.

The test should build three HttpServers with per-path behaviours and give the download its link, its mirrors and the expected hash. It then checks that the content equals the real archive, checks the request line the last server received, and counts the log lines. That settles both the resume offsets and the rule that the checksum decides, whichever server served the bytes.